Our code reads XML elements in three separate ways. The shared tag getter only handles one case. The CORS configuration parser has its own private reader for children, comments and declarations. The multi-object delete body hand-searches for `<Quiet>` and `<Key>`. Each copy has its own bounds arithmetic and its own idea of where an element ends, so a fix in one misses the others. I want one bounded element reader in the shared XML helpers that all three callers use, and each caller must keep exactly the results it gives today.

Today `xml_get_tag` builds "<name>" and "</name>" from a truncated copy of the name. It finds the opening tag and requires the closing tag to sit at the very next '<'. It returns a malloc'd copy of the raw text. The CORS parser defines `xml_elem`, `name_is`, `skip_markup`, `next_elem` and `leaf_text` for itself. Those walk a run of sibling elements, skip "<?...?>" and "<!--...-->", accept "<Name/>" and attributes, and close at the first "</Name>" with optional blanks before '>'. The delete code finds "<Quiet>" and "<Key>" with `find_bytes` and takes everything up to the first matching close tag. Those are three readers over the same kind of text, each doing its own offset maths against `len`.

I plan to move these into the shared helpers as a small stateless API over an `xml_element` that points into the caller's buffer. The API has a markup skipper, a by-name finder, a child walker, a name comparison and a text extractor. The existing callers do not agree on where an element ends. `xml_get_tag` insists the close tag comes at the next '<', while the delete body accepts anything up to the first close tag. So the finder takes a flag, `XML_CLOSE_NEXT_TAG`, rather than picking one rule. The CORS skipper searched for the terminator from the markup's first byte, so "<?>" and "<!-->" end where they start. A search from after the opener would change which inputs parse. I keep that behaviour behind `XML_END_FROM_OPEN`, and `xml_next_child` always passes it. CDATA skipping goes in only as an opt-in, `XML_CDATA`, so no current caller changes.

Text extraction becomes `xml_element_text`. `XML_TRIM` and `XML_TEXT_ONLY` reproduce what `leaf_text` did by hand, and only `XML_NUMERIC | XML_STRICT` are passed on to `xml_decode_entities`. `leaf_text` then reduces to one call with `XML_TRIM | XML_TEXT_ONLY | XML_STRICT`, which matches its old strict decode. `xml_get_tag` moves below the new code and becomes a wrapper. It still copies the name through `copy_text` into a 128-byte buffer, then calls the finder with `XML_CLOSE_NEXT_TAG` and copies the text out. Its header comment has to go with the old declaration, and the new declarations document each flag.

Several edge cases need care. The finder returns 0 when `*pos >= len`, which keeps the early return `delete_body_next_key` had. It also returns 0 for a name longer than 127 bytes, because the open and close buffers are 130 and 131 bytes. It leaves `*pos` untouched on failure. In `xml_next_child` the close search moves into `xml_child_close`, which returns 0 when nothing is found. The close offset is always past the opening tag, so a zero offset cannot be a real hit, but I check `after` instead to be explicit. The `gt[-1] == '/'` test stays in bounds because `gt` is at least one byte past the '<'. For a self-closing element, `text` points at the '>' with length 0, as before.

On the delete side, `quiet_requested` uses the finder with no flags and keeps the "at least four bytes starting with true" rule. `delete_body_next_key` finds into a local offset and keeps the `S3_KEY_MAX` limit. I still need to check that it assigns `*pos` only after the key is accepted, probably at the end as before. The CORS file keeps `is_blank` for its own remaining uses, so I also need to look for any other use of the removed local helpers there.

Tests should pin the old behaviour to the new code. `xml_get_tag` must still fail when a child or CDATA sits before the close tag, and it must still truncate long names. "<?>" and "<!-->" must end where they start inside a child run, and unterminated markup must give -1. Self-closing and attributed children must parse, and blanks are allowed in "</Name >". `<Quiet>trueish</Quiet>` counts as on and "True" does not. A failed find leaves `*pos` unchanged. Trim and text-only must reject markup and control characters.